The package-loading test only checks a single package name, so nothing guards how a list of names is handled. Loading "a.bpl, b.bpl" should go in order: the first package loads, and a missing later one raises an error that names its library.

Today the test calls LoadBplPackages with one name on a worker thread. It pumps events with processUntil until the worker is done, catches any EPackageError into error, and expects error to be empty. It then checks that TTestPackageFrame and TTestPackageStarted are registered. A list is the normal input, so I want the test to pin down order and partial failure. I will pass "halvex_testpackage.bpl, later.bpl", where later.bpl does not exist. Then I expect the message to contain "liblater.so", which probably shows the name-to-library mapping and the trimming of the space after the comma. The registration checks that follow show the first package really loaded and ran its start-up export before the failure.

I am extending this test rather than writing a new one, because the package should load only once per process. A second test loading it again would muddy that. processUntil leaves the package test helper header, which now includes support/WidgetTestSupport.h and drops the QDeadlineTimer and functional includes. The test probably picks processUntil up from that shared header, which still needs a check.